The livestock screen test file does not match the project's formatting rules, and neither do several other test files. Its Qt includes are not in alphabetical order: QTimer comes before QTest. Some short assertions are split over two lines even though they fit within the column limit. One ternary continuation is indented one column too far. Running the formatter over the tests therefore produces noise, and real changes get mixed up with whitespace churn in later reviews. The test sources should conform to the configured formatter style, with no change to what any test checks.

The livestock screen test file has drifted from the style the formatter enforces. In the include block, QTimer sits ahead of QTest, and sorted order puts QTest first. Two EXPECT_EQ calls are wrapped onto a continuation line. One compares tabCaptions of form.pgctlNavigation() against the Grid View and Pedigree captions. The other compares the Animal ID of the current parent row with cow. Both fit on a single line at the configured width, so the formatter wants them joined. In the focus test, the colon branch of the ternary that picks dbdtDateOfBirth's focus proxy or its child QLineEdit is one space off from the question mark it should line up under.

The fix is purely mechanical. I want to apply the formatter's output exactly rather than hand-tweak toward a different layout, so that a later formatter run over the tree leaves these lines alone. The same pass touches sibling test files. One of them gets its include blocks sorted, and long struct Case declarations and table entries are broken up one field per line. Long execute and locateKey calls wrap after the opening parenthesis. A stray stream continuation gets indented, and a short EXPECT_EQ call is joined. Keeping all of this in one sweep means reviewers can skim it as formatting-only.

There are edge cases to check even though nothing behavioural changes. Reordering includes could matter if a header depended on another being included first. QTest and QTimer are self-contained Qt headers, so swapping them should be harmless, but the tests still need to compile. Joining lines must not change any string literal; the caption lists and field names stay character-for-character identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the test directory should then report no differences.